Several cleanup paths in the print band editor repeat the same code twice, once in a catch-all that rethrows and once after the normal path. Examples are restoring a detached event, re-attaching the kind buttons, ending an update, restoring default row heights and column widths, and clearing the band's editor pointer. The duplication is easy to get wrong when someone edits one copy and forgets the other. I want each cleanup written once, running on both normal exit and exception. Behaviour and ordering must not change. The other control units are getting the same treatment.

Today every guarded region in this unit follows one shape: do some setup, open a try, do the work, and in catch (...) run the cleanup and rethrow, then run the same cleanup again after the try. Detached does this for the saved event. SelectItem does it for AttachKindButtons(true). SbNewClick does it for EndUpdate. SbPrintClick does it for RestoreDefaultRowHeights and RestoreDefaultColumnWidths. ShowPrintBandDesigner does it for band->Editor = nullptr. Each cleanup exists in two places that must stay in sync, and the main work is buried one indentation level deep.

I will put each cleanup in a scope-exit object built right after the setup, so the cleanup runs whenever the scope ends, however it ends. The include for it comes from the platform rtl layer. For the BeginUpdate/EndUpdate pair in SbNewClick I will use the update guard the other units now use, passing this. I still need to confirm that the guard accepts the editor type, since it is probably written for collections. If it doesn't, a plain scope-exit calling EndUpdate gives the same result. I prefer RAII here over a helper that takes the work as a lambda, like Detached itself. That style would nest every call site in another closure. Declaring the guard directly keeps the body flat.

Ordering is the main thing to check, because destruction order now decides when cleanup runs. In SelectItem the buttons were re-attached before the item == FSelected comparison and the property grid handling. So the guard goes in its own braced block around the lookup and SetDown, not at function scope. In SbPrintClick the guard is declared before the TMPrinter. The printer is destroyed first and the restores run afterwards, rows then columns, as they do now. In ShowPrintBandDesigner the form's unique_ptr is declared before the guard. Editor is cleared before the form is destroyed, which matches the current sequence. In Detached, saved outlives the lambda that moves it back into event, so the move is valid.

One semantic difference is worth noting. If a cleanup throws while an exception is already unwinding, the current catch block would let the new exception replace the old one. A destructor will probably terminate instead. AttachKindButtons, EndUpdate, the restore calls and the plain assignments are probably not expected to throw, but I should glance at them.

Nothing outside this unit has to change for this file. The status button bar, section/master and config param units get the same conversion in parallel. Their Assign methods keep the inner catch around SetName, because that catch swallows a specific error on purpose and is not cleanup. Other units that still use the duplicated pattern can follow later.

Tests should cover both exits for each site. When the work finishes normally, the state is restored exactly once. When the work throws, the exception still propagates and the state is restored. For Detached, the event is back in place after work throws. For SelectItem, the kind buttons are attached again before a throwing lookup escapes. For SbPrintClick, the default sizes are restored after a preview that throws. For ShowPrintBandDesigner, band->Editor is null after ShowModal throws. For SbNewClick, the update count is balanced after an Add that throws.